The desktop's statistics line (total customers, total sales, total orders) is counted on the window's own connection, and reading every customer and deal there holds the window up. The counting should run beside the window, on its own connection. The test for the Excel import, which expects that line to show the new customer count immediately, has to allow for this.

Today the import test inserts two customers, emits Form40->customersImported(), and then checks straight away with QVERIFY2 that Label19 starts with "总客户数:2 ". That works only because the refresh runs synchronously. The recount is moving off the window's connection onto a connection of its own, and the line is set only once that count has finished. So right after the signal, the label can still read "总客户数:0 ". A plain check would then fail or flake. The import path itself doesn't need changing. It still asks for a refresh, and only the moment the text arrives moves.

In this file the fix is to wait with QTRY_VERIFY2, keeping the same prefix check and the label text as the failure message. It matches the QTRY_VERIFY already used for the initial fill. The comment should say the count shows once it is recounted, not at once. A change that arrives during a count, and a count that fails, are covered by separate tests. This test only needs to pin down that an import eventually refreshes the line to the new total.